The lobby database can lose a freshly created account or a recorded result if the machine loses power or crashes shortly after the commit has returned, even though the server said it was saved. Once a commit returns, that data should survive a crash of the server process and also a crash of the whole machine.

In TLobbyStore's constructor, when the backend is SQLite, I set WAL journaling, a busy timeout, and synchronous=NORMAL. The comment there claims a crash loses nothing committed. That holds only for a crash of the process. In WAL mode with NORMAL, commits are not synced to disk one by one, so an OS crash or a power cut can roll back the last transactions even after they reported success. For accounts and results, that breaks what the server promises its users.

The fix is to switch to synchronous=FULL and keep WAL and the busy timeout as they are. Each commit then pays for an fsync, which I accept because writes here are rare. I also reword the comment so it states the machine-crash guarantee instead of overclaiming. Only the SQLite branch is affected. Other drivers keep their own durability settings, which probably still deserve a look. A test can open a store and confirm that PRAGMA synchronous reads back FULL (2) and journal_mode reads back wal.